When a script file written in a code page declares its encoding with SET client_encoding and the server rejects that value, the runner keeps sending the following statements and COPY data anyway, in whatever encoding is in force. The text then lands in the database as different characters without anyone noticing. Those statements should be reported as not run, with a message that explains why, until a SET client_encoding that the server accepts. This applies both with and without pipelining.

At present only Unicode sources get special handling for SET client_encoding (PassOverEncodingChange). For a code-page file, the SET is sent like any other statement. If the server refuses it, the only thing recorded is that one failure, and the statements after it are still sent. Their bytes are read under the old client encoding, so a KOI8-R insert stores the wrong letters. I'll keep a flag on TScriptSource that notes the last code-page SET was refused. It is set or cleared from the statement's outcome when the result is handled, because that outcome has to be known before the splitter reads the next statement, and in pipelined mode that ordering needs a check. While the flag is up, every statement that isn't itself a SET client_encoding fails locally with a Portuguese message and is never sent. A later SET gets through, and if the server accepts it, the flag clears.

I fail locally instead of only warning because sending anything means storing corrupted text. A refused COPY FROM stdin still has its data in the script. I skip that data the same way as for a refused COPY, calling NoCopyDataFollows when CopyDataEnd is 0. The test uses a bogus encoding first, then an insert, then a COPY with inline data, then a valid KOI8R SET and another insert. It should pin down the failure list 1[22023],2[],3[], the five statements counted, that the second error's message mentions "o servidor a recusou", and that exactly one correctly decoded row "При" is stored, in both modes.